The Windows file calls (GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileExW, CopyFileW, FindFirstFileW) map a Windows path to a host path and then hand that string to plain POSIX calls. Those calls resolve the path again and follow any link they meet, so an operation can land outside the folders that back the drives, or act on a FIFO or device. Every one of these calls should act only on what lies inside the drive folders, following links only within them, and should refuse anything that is neither a file nor a folder.

Today each function gets a host path string from mapForAccess or PathMap::toHost and then calls stat, lstat, chmod, unlink, mkdir, rmdir, rename, open or opendir on it. The mapping checks the Windows path, but the kernel later resolves the host string by itself, and any symbolic link along the way can point anywhere. MoveFileExW already needed a PathConfinement::check before its cross-device copy, and RemoveDirectoryW used PathConfinement::statInside for a link's target. That shows the problem is known but only patched in spots. The other functions get no such care.

Adding more one-off checks before each raw call is the obvious fix the code suggests, but it still resolves the path twice. What the check saw and what the call then acts on can differ. I would rather have every operation go through the confined helpers in vantu::host::inside: status, changeMode, remove, makeFolder, rename and open. Each takes the HostFolder the path was mapped against, so the lookup and the action are one step. For that, mapForAccess (and PathMap::toHost in GetFileAttributesW) needs to hand back the host folder through a new optional out-parameter. That is a signature change in the support file, and the run-time library wrappers and CreateFileW will probably use it too. The follow-last flag passed to status replaces the old split between stat and lstat, and it keeps the calls that must not follow the last link (DeleteFileW, RemoveDirectoryW, MoveFileExW) as they were.

copyContent opens both ends, so it should use the shared openDriveFile helper instead of open. That helper makes its open confined, refuses anything that is not a regular file or folder, and refuses writing to a file that has several links or lacks the owner write bit. copyContent also has to refuse a folder as its source, since the confined open accepts folders. Because the open is now confined, the separate PathConfinement::check before the cross-device copy can go. The cleanup of a partial target and the removal of the source after a copy also go through the confined remove. In FindFirstFileW I open the folder with the confined open and O_DIRECTORY, then call fdopendir. If fdopendir fails, the descriptor must be closed so it does not leak.

There are several edge cases. SetFileAttributesW and CopyFileW should now refuse a FIFO, device or socket with ERROR_ACCESS_DENIED; CopyFileW's source check moves from "not a folder" to "a regular file". The target check in CopyFileW follows links, but only inside the drives. In MoveFileExW only the first mapping captures the host folder, and both paths are then resolved against it. That probably holds because there is one host folder behind all drives, but it is worth a look. errorFromErrno needs cases for the new errno values the confined calls can return: ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, while EMLINK and ENXIO become ERROR_ACCESS_DENIED.

The FileObject destructor's delete-on-close also unlinks by raw path, and the _wopen family opens raw paths. Both should move to the confined calls so that no file path escapes the same rules.

Tests should pin down the following. A link inside a drive that points outside it makes GetFileAttributesW, CopyFileW and FindFirstFileW fail, while a link that stays inside still works. DeleteFileW on a link, and RemoveDirectoryW on a link to a folder, remove the link and leave the target. CopyFileW from a FIFO and SetFileAttributesW on one give ERROR_ACCESS_DENIED. A cross-device MoveFileExW still copies and then removes the source. A failed copy leaves no partial target. A non-empty folder still gives ERROR_DIR_NOT_EMPTY when errno is EEXIST.